When a job deletes, detaches or saves several attachments from the same email, each attachment is handled on its own. Positions across all selected emails are sorted together, and the email is reopened and rewritten once per attachment. An email with five selected attachments therefore gets five separate writes. A failure partway through can leave the email half-changed, and the log can record work that never reached the store. The job also goes ahead while another program is changing the mail store. The wanted behaviour: handle each email's attachments together, write each email once, wait a bounded time for other writers, and make sure a failed job never keeps its log open.

Right now runJob takes the selection and stable-sorts the whole list by AttachmentIndex, highest first. It then calls process(mapi, record) once per attachment and logs a failure straight away. Each call opens and saves its email separately. The order only protects positions inside one email, so the global sort mixes up emails for no benefit. I want to group the records by StoreId and EntryId, keeping the order in which emails were first selected, and sort each group by descending index. A new processEmail then opens the Item once, hands it to process along with a refusal text and a vector of Done entries, and saves once. Only after the save do I log each Done through logDone. Logging earlier could claim a removal that the save then lost.

Done carries the record pointer, the saved-file link, any damage text, and a reason for when no note was added. Progress has to keep counting attachments, not emails, so startAttachment takes a running started count and the total. Before processing I call lockStore on the namespace. It waits up to a timeout that is a constructor parameter defaulting to defaultLockTimeout, which is 600 seconds, so tests can pass something short.

The file placer becomes a member object bound to SavedFiles, which matches its new instance API. In run's catch, the log stays held today after an exception. I release it on the host thread through releaseLog, guarded by m_logReleased so the normal EndOfJob path doesn't release it twice. I swallow errors from that call because the exception has already been reported. Tests should pin down several things. Two emails with interleaved selections are each written once. Indices within an email are processed highest first. A save failure logs every attachment of that email as failed, not as done. A held lock times out with a clear error. A thrown job still releases its log.